The profile tests check things that belong to other parts of the code, such as how whole doubles and singles turn into text. Each behaviour should be pinned in one place, so that a formatting change breaks one obvious test and not scattered unrelated ones.

The test TablesRejectIndexOutsideRangeAndNullChangingNothing stores a Long, a Double and a Single through SetCondition. Its job is to show that the condition table keeps numbers as text and ignores bad indexes. The Long case does this: -42 comes back as text "-42". The Double(100.0) and Single(-1500.0f) cases instead check number-to-text formatting, namely that a whole double reads "100" and never "1E+02". That is a property of TypedValue's conversion, not of the profile. If it ever changes, this test would fail for a reason that has nothing to do with profiles.

I will keep the Long assertion, since it already proves that numbers are stored as text, and drop the two formatting checks. Before I do, I need to confirm that the whole-double and single formatting is still covered by TypedValue's own tests. If it is not, it should move there rather than vanish. This fits the wider tidying I am doing in the receiver tests, where per-test setup and a duplicated kind-checking test give way to a shared data-directory fixture.